The momentum vectors are drawn at one fixed length, and for a light bowl that arrow is so short that a class watching on a projector sees only a dot. Teachers need a way to lengthen the momentum lines, picked from the options dialog next to "Show Momentum Vectors", with 1×, 10× and 100× on offer. The choice should hold only while the program runs and never be saved in a scenario file. OK applies it along with the other options, and Cancel leaves everything as it was. The dialog must still fit its controls and keep a sensible keyboard tab order.

Today the options dialog loads four settings when it opens: collision mode, history, FlgShowNumber and FlgShowVect. OK writes all of them back and Cancel writes nothing. The momentum lines are drawn at a single length, tenth-scale momentum, so a slow or light bowl's arrow does not reach out of its own disk. No setting in the dialog changes that length. I'll add a global VectorScale next to the other view flags, starting at 1. It is a run-time view setting, not scenario data, which is why it sits in the app state and not in the file format.

For the control, a QComboBox with three fixed entries fits better than a spin box or a free number field. Only 1, 10 and 100 make sense, and a closed list removes any need to validate. Each item carries its scale as item data, so LoadOptions can find the current VectorScale with findData and OK reads it back from the selected item's data, never by parsing the label. The labels use the multiplication sign, so they read "1×", "10×", "100×". A buddied "Vector scale:" label sits in front of the combo box.

Layout is the awkward part. The dialog has a fixed size taken from its designed twips client area, and the grid already uses rows 0–2 up to the two display checkboxes. I'll put the label and combo box on a new row 3 spanning all columns, with a stretch so they stay at the left. Then I'll grow the designed height by that row: the larger of the label's and the combo box's size hints, plus the grid's vertical spacing, clamped at zero because the spacing can be -1. setFixedSize still expands to sizeHint, so a large font can't clip the row. The tab order gets one more link, from ck_ShowVect to the combo box, which becomes the last stop before the chain wraps back to ck_CollCentral.

On edge cases, a VectorScale that matches no entry would make findData return -1. LoadOptions needs to handle that and fall back to the first entry, 1×, rather than leave the combo box with no selection. Cancel must leave VectorScale alone even after the selection changes. OK must write VectorScale without disturbing FlgShowVect or FlgShowNumber.

Other code has to change too. The scene drawing has to multiply the vector lengths by VectorScale, both each bowl's own arrow and the line drawn for a colliding pair. The main window probably needs to redraw as soon as the dialog closes with OK. I'll need to check how the painter computes these lengths today. The header comment and the member list in f_options.h also change to describe five options.

In this dialog's tests, init resets VectorScale to 1 so cases don't leak into each other. The tab-order test gains cb_VectorScale between ck_ShowVect and ck_CollCentral. A data-driven test across several current→chosen pairs checks that the items are exactly the three labels and that the current scale shows on opening. It also checks that Cancel keeps the old value, that OK writes the new one while the two show flags stay false, and that, once shown, the combo box sits below ck_ShowVect and inside the dialog's height.